The keyboard-and-screen-reader playthrough test does not yet cover two things players rely on. The first is lifting a piece the way an assistive tool does, through the hole's accessible press action, rather than with Space. The second is opening help with F1 mid-move and closing it with Escape. After help closes, the keyboard mark and the held piece must still be there, so the move can be finished without starting over.

Today the walk-through test lifts every piece with Space, then checks Label1, the Target hint on the landing hole and the spoken "穴 %1 の駒を持ち上げました" line. It never drives a hole through its accessible interface, even though a screen reader presses a hole that way. I reuse the second move (index 1), so one run covers both paths. The same assertions follow, which checks that the accessible press does what Space does: it marks the target and speaks the lift. Other moves keep Space, so the plain-key path is not lost.

For help, I hook into the existing branch where the piece is put back and then picked up again with Return. That is the point where a piece is held mid-move. There I press F1, assert that shell->help() exists and is visible, send Escape to the help window, and reactivate the screen. Then I expect keyMark() to still equal j.from and the hole's hint to still be Held. That pins down that help only borrows the keyboard and resets nothing. Afterwards the move continues with walkTo(j.to) and Return, so it also proves the held piece still lands. The explicit activateWindow is probably needed because a window manager may not hand focus back by itself. The companion test in the other file waits for activation with a timeout for the same reason.